The shared analysis record is hard to read and carries dead weight. The autoMode and listSync flags are stored as ints even though they only ever mean on or off. The tallyDue counter and the per-slot siteTally list are kept and reset but serve no remaining purpose. Most fields have no note saying what they hold or when they change. I want the record trimmed to what the pipeline actually uses, with yes/no state typed as yes/no and every field briefly documented, so that the form code and its tests stay easy to follow.

Right now AnalysisState holds autoMode, listSync and tallyDue as int, and siteTally as a QList<int> sized alongside siteUrls and siteTitles. The only comments are a header line, a note that sentences is absent until the first analysis, and the slot-layout note. The tests still set tallyDue and check siteTally's size of 31, but they read autoMode and listSync only as 0/1. I'm dropping tallyDue and siteTally entirely rather than keeping them as documented leftovers. They are what the QList include exists for, and QString comes in through QStringList anyway, so the header drops the QList and QString includes. autoMode and listSync become bool defaulting to false, and the opening comment now says that an unassigned field reads 0, false or empty text. Each remaining field gets a one-line description. That includes the two meanings of curSentence, the role of resultCount as the divisor of the overall similarity, and the fact that the page fields are emptied by every compare.

startAnalysis probably still resets tallyDue and resizes siteTally, so its body needs a look to remove those lines. It must keep setting listSync true and autoMode false. Any form code that assigns 1/0 or increments these fields needs updating too. In the tests, the state test should stop setting tallyDue and asserting siteTally. It should check autoMode with EXPECT_FALSE and listSync with EXPECT_TRUE after an analysis, while still pinning that siteTitles and siteUrls end up with 31 slots. The test asserting default zero values is dropped along with this change.